The SNMPv3 read path carries report reasons as bare integers: -1 means no report, and magic numbers such as 3 stand for an unknown engine ID. readV3Info also takes an error argument that it never uses, because its failures are silent drops. Callers and tests must mirror these conventions by hand. The report reason should be a named, typed value, and readV3Info should take no such argument.

Today readV3Info(int&) ignores its argument. Its failures are silent drops under RFC 3412 7.2 steps 2-5. decryptAndCheckSignature takes an int& that starts at -1 and is set to literals like 3 for an unknown engine ID. The agent keeps its own NO_REPORT constant and uses v3report::UNSUPPORTED_SEC_LEVEL. So the meaning of -1 and of each number is spread across the library, the agent, the benchmark and this test file. The library will now use the usm::Report type with named values, starting at usm::NO_REPORT, and readV3Info loses its parameter. Dropping the parameter is better than keeping it typed, because it could never be set.

Here the test's Outcome now holds a usm::Report initialised to usm::NO_REPORT, and receive calls readV3Info() with no argument. In HeaderChecksAndReplyLimit, the check that err stayed -1 after readV3Info has nothing left to test, so it goes. The other expectations stay as they are: acceptance depending on maxSize and flags, and v3ReplyLimit being 484 when maxSize is 484. Tests elsewhere that compare err against numbers probably need the named values too, and that still needs a check.